When a scene, texture, effect, sound or font can't be found, the log says only that the name wasn't found. It doesn't say which mesh, object, subscene or config wanted it, and the same miss can appear many times. Each missing resource should be reported once per location, naming what asked for it, so broken content can be traced.

Today cGSceneRef::SetByName assigns the name and, if nothing resolves and the name is non-empty, calls LogResourceNotFound. That line carries the kind, the name and any other kinds holding that name, but no requester. Callers elsewhere are moving to the shared missing-resource reporter. It takes a requester and probably remembers what it has already said until ForgetReportedResources clears it at the start of a top-level location. SetByName should go through the same path. Otherwise the same scene can still be logged unattributed and without deduplication.

Here I have no requester, so I pass an empty one. The mesh instance already reports the scene with "mesh <name>" before calling SetByName. If the reporter deduplicates, the attributed line comes first and this generic one probably stays silent. I'm dropping the non-empty check on the assumption that the reporter ignores empty names itself, which I still need to confirm. A test should check three things: a missing scene reached through SetMesh produces one line naming the mesh, a direct miss is reported once, and an empty name logs nothing.